Converting UTF-8 text to a legacy code page is slow on ordinary text. Each character, plain ASCII included, gets decoded and then looked up in the reverse table. Mostly-ASCII text is the common case and should convert quickly, with the same output as today.

Right now EncodeFromUtf8 walks the input one code point at a time. For each one it calls NextCodePoint, does a find in t.fromUnicode, and appends either the mapped byte or '?'. Text is usually ASCII, and ASCII maps to the same bytes in every page, per the tables BuildTable produces. So almost all of that work is a hash lookup whose answer is already known. I'll scan forward over bytes below 0x80 and append that span of the string_view in one go. Then I break if that reaches the end, and otherwise fall through to the existing decode-and-lookup path for the non-ASCII code point.

This relies on BuildTable really putting the identity mapping for 0x00–0x7F in every page. I should confirm that before relying on it. A test should cover several cases: pure ASCII, empty input, input that ends in ASCII, input that ends in a multibyte sequence, and unmapped characters still coming out as '?'. The output must be identical to the old code for each page.